The UTF-8 well-formedness test only checks truncated sequences that sit at the very end of the input, like "\xE6\x97". It misses a multi-byte sequence cut short while the underlying text continues past the given length. The validator could read past its bounds there and still pass. We want the test to cover that case.

The test table holds pairs of a C string and the expected verdict, so every case ends at its terminating NUL. The existing "cut short" case "\xE6\x97" stops right at the NUL. A validator that ignores the length it is given and looks at the byte after the end would see the NUL, treat it as a bad continuation, and still answer false. So that case cannot show whether the length is respected.

I am switching the element type to std::string_view, so I can build a view of two bytes over "\xE6\x97\xA5". The third byte is a valid continuation that follows in memory but lies outside the view. The expected answer is false. A validator that reads past the length would wrongly accept it. The existing literals still convert implicitly, and for them the length is the same as before. The loop body that passes each case to the validator probably needs a look, to check it forwards the view's data and size rather than relying on NUL termination.